The picture tests check a buffer's width, height, byte count, bits per pixel and state one field at a time in many places. That makes the tests long and easy to leave incomplete. Each test should be able to check that whole group of sizes with a single comparison.

The shared test support header already provides helpers like PixelAt, which reads a pixel from a PictureBuffer. The tests for ScaleFrom, the built-in bitmaps and the picture comparison each repeat runs of EXPECT_EQ lines on width, height, byteCount, bitsPerPixel and state. Some of those runs leave out fields: the bad-target ScaleFrom case checks only width and byteCount. Loads, copies and rescales set these five fields together, so a test should compare them as one value. I'll add an inline helper to the support header that returns them as a std::tuple, which is why it needs the tuple include. Tests can then compare it with std::tuple(...). A tuple rather than a struct gives equality and gtest printing for free, and a failure prints all five values.

The callers need updating. The ScaleFrom tests, the built-in bitmap test and ExpectSamePicture should compare one tuple instead of separate fields. Folding the checks in this way also means the fields that some cases skipped, height, bitsPerPixel and state, now get checked too. The order width, height, byteCount, bitsPerPixel, state must stay fixed, because every expected tuple depends on it. That order is written down in the comment above the helper.